The Robertson and HIRES stiff test problems are written out by hand in several places: the integrator test harness, the LSODE/LSODAR benchmark program and the DASSL test. Each copy has its own right-hand side and analytic Jacobian, with rate constants sometimes named and sometimes typed as literals. They differ in small ways, such as which Jacobian entries they zero, so a typo fixed in one copy can survive in another and quietly skew a comparison. Every test should use a single definition of each problem, and all current results should stay the same.

Right now the harness defines kK1, kK2 and kK3 and the functions robertsonRhs and robertsonJacobian. robertson() and robertsonDae() both use them. The Jacobian writes through the harness's Matrix wrapper and sets every one of the nine entries, including the zeros at (2,0) and (2,2). HIRES works differently: its right-hand side and Jacobian are inline lambdas inside hires(), and the Jacobian first calls m.zero(8) and then fills in the nonzero entries. The benchmark program has its own robertsonF/robertsonJ and hiresF/hiresJ, which index a column-major buffer with pd[c*ld + r]. Those Jacobians never write the structural zeros, so they depend on the caller having cleared the buffer. The DASSL test spells out the Robertson equations a third time inside its residual and iteration matrix.

The fix is one shared test header in a stiff namespace. It will expose the constants and plain free functions: robertsonRhs(y, dy), robertsonJacobian(y, pd, ld), hiresRhs and hiresJacobian. I want plain functions with the raw (pd, ld) signature, not the harness's Matrix or a std::function. The benchmark's Problem table stores function pointers with exactly those signatures, so the shared functions can go straight into it with no adapter. The harness lambdas can forward to them just as easily. If I moved the harness's Matrix-based versions out as they are, the other two programs would have to take on the Matrix type as well.

The main trap is zeroing. Callers pass buffers in different states: the benchmark's buffer may or may not be cleared, and the DASSL test will fill a local uninitialised double j[9]. So the shared Jacobians must write every entry of the n×n block themselves. For Robertson that means keeping the explicit zeros the harness version already has. For HIRES it means clearing the whole 8×8 block before setting the nonzeros. They must not depend on the caller clearing anything.

Layout also has to match. The shared functions will use column-major pd[c*ld + r], like the benchmark. robertsonDae's iterationMatrix still builds Matrix m{pd, ld} before the shared call and then subtracts cj on the diagonal and overwrites row 2 with ones. That only works if Matrix uses the same column-major indexing, which I believe it does but still need to check. In the DASSL test the old code added into pd, so the rewrite will build the Jacobian in j, subtract cj at j[0] and j[4], set j[2], j[5] and j[8] to one for the conservation row, and then add j into pd. The residual reuses robertsonRhs, subtracts yp from the first two components, and keeps the algebraic third row. The yp0 initial slope in robertsonDae will come from stiff::kK1.

Other work: each of the three programs needs the include. The include path is written from the repository root, so the build must put that root on the include path for every one of these test targets. I also have to delete the now-unused local copies so nothing shadows the shared names. vdpF/vdpJ and the harness's vanDerPol stay where they are, because their parameters differ per caller.

To test this, the benchmark's stored reference solutions for Robertson and HIRES and the harness outputs should stay bit-for-bit or very close to their current values, because the arithmetic does not change. A small direct check is worth adding as well: compare each shared Jacobian against a finite-difference Jacobian of the matching right-hand side at a few states, and fill the buffer with junk first so the check proves that all entries, zeros included, get written.